The FlexGrid sources have drifted from the project's formatting style. Braced initializer lists lack inner spaces, some lambdas and parameter lists wrap where they fit on one line, and switch cases put the return on the case line. Bring the files back in line so formatting noise stays out of later reviews, with no change in behaviour.

In this item-model file, the CellChanged handler emits dataChanged with a role list written with no inner brace spacing. The formattingChanged connection places its lambda opening brace on the connect line and spreads a one-statement body over three lines. Neither matches the style the rest of the project uses, which is spaces inside braced lists and a continuation line for a short lambda that does not fit after the connect arguments. I will reformat just those two spots and leave the logic alone. The same DisplayRole, the same index ranges and the same signals keep their connections.

The grid model source needs the same treatment. Each case label and its return go on separate lines, braced returns get inner spaces, and the wrapped setCell signature joins onto one line. No test is needed because behaviour does not change. Building and running the existing grid tests should be enough.